A values file's lines are looked up as flag references when the file is read, and then PlanWrites looks every request's reference up a second time. That repeats work the file reader has already done. It could also fail or pick a different flag if a reference only made sense in the file's context. Planning should use the flag that was already found and only look up what is still unresolved.

Today a SetRequest carries the `argument`, the raw `ref` text, the value and a `source` for messages. PlanWrites resolves every reference itself and refuses an unknown or ambiguous one with a one-line error. Values-file lines are probably resolved while the file is read, but that result has nowhere to go in the request, so it is thrown away and the lookup happens again. I'll add an optional FlagRef `flag` to SetRequest. A values file fills it in as each line is read, and it stays empty for a --set. PlanWrites then uses `flag` when it is present and looks up `ref` only when it isn't. I prefer this to re-parsing or deduplicating lookups inside PlanWrites, because the reader already holds the answer.

The other checks should still run on resolved requests: one flag given two different values, a --set outside --page, and nothing to write. The PlanWrites comment needs to say that it resolves only the references not yet resolved. A test should give a resolved request a `ref` that would not resolve, such as "no such flag". It should then check that planning succeeds from `flag`, and that writes still come out in declaration order rather than request order.